When saving a motor from the motor data editor fails because the database refuses the write (for instance, the catalogue file has disappeared), the user gets only the database's raw error, in English. The message should open with a sentence in the user's own language saying that the named motor was not saved, followed by the database's reason. The catalogue in memory must keep its motors.

Today, when the writer in MotorDataEditorController::saveToDatabase returns a string error, I pass that string straight to show() as a Critical message. Such a string comes from the database, for example "no such database file", and a user who does not read English cannot tell from it that the save did not happen. I want to keep the database's reason exactly as it is, the same text the command line prints, and put a translated lead sentence in front of it. That sentence comes from the language table under TextKey::MotorNotSaved, with the motor designation filled in through FillPlaceholders, and a blank line separates the two parts. Translating the database's reason is not an option because it is not ours to word.

The editor test already covers the replaced-motor case. Next I delete the database file under the open editor, answer Yes, and press Command2 again. The test should check that the message icon is Critical, that the text starts with the filled lead plus "\n\n", that it still contains "no such database file", and that intAntalMotorer still equals loaded + 1.